When a vCard carries an empty property, such as a blank TEL, an empty ADR, an empty ORG or a blank EMAIL, it claims the field. A later property of the same kind with a real value then ends up in the extras instead of its field. Empty values are never written back, so they should not block anything, and reading a card should keep the real data where it belongs.

Right now `Fill` inserts the field name into `m_oTaken` even when the value is empty. So "TEL;CELL:" marks PhoneMobil as taken, and the following "TEL;CELL:1" is refused and pushed into the extras. ADR and ORG work the same way through their per-field taken checks. The writer never emits an empty value, so such a card does not round-trip to equal fields. The fuzzer's field comparison is kept switched off for another reason: a quoted-printable value with a bare CR after a soft break comes back changed. I'll have `Fill` return true early for an empty value without recording it. An address whose components are all empty, and an ORG whose company and department are both empty, also count as handled and take no place. N and ORG then lose their per-field keys: they mark "N" and "ORG" as taken and set their children directly, because otherwise an empty first component would leave the slot free. `Finish` then checks "N".

The test reads a card where an empty TEL, ADR, ORG and EMAIL each come before a filled one. It should pin down that the filled values land in PhoneMobil, AddressStreetHome, CompanyName and Email, and that vcard-extra stays empty.